The desktop window repaints the whole view tree on every change. A spinner ticking or a single layer property changing makes the full screen render again, which is wasteful. Only the parts that actually changed should be repainted, with the result looking exactly as a full repaint would.

Today the renderer header offers only whole-picture entry points: renderView, writePng and paintTree. Changes such as CALayer setters and the activity indicator's timer call UIView::markDisplayDirty, a global flag, so the window host cannot tell what changed and repaints everything. I want the host to keep a bitmap between paints. For that the renderer needs two more entry points. One returns the raw QImage at a scale. The other repaints only a QRegion of that bitmap: it clears those pixels and paints the tree clipped to them. Callers will report changes per view through setNeedsDisplay instead of the global flag, so the host gets rectangles to work with. I forward-declare QImage and QRegion so the header stays free of Qt includes.

Skipping views needs care. A view wholly outside the clip can be dropped together with its subtree only if it clips its children or has none. A view that does not clip may still have children that reach into the region. Text, antialiasing and shadows spill past a view's bounds, so the bounds test allows an overhang, and the dirty rectangles are also widened by a margin. A test should check that a partial repaint gives the same pixels as a full render, and that an unchanged region is left alone.